In the simplified example dossier, two things go wrong on the graphs. A plot with nothing to draw still shows a legend full of series names under its "Aucune valeur à représenter" sentence, so the names repeat on the page for no purpose. A plot of losses only, such as the cumulated result, is not auto-scaled to the same unit ("k EUR") as the other graphs. The empty-plot sentence should stand alone, without a legend. Every drawn graph of a dossier should share one unit, including graphs whose values are all negative.

Today `AutoScale` passes `FChart.ValueAxisMaximum()` alone to `AutoScaleItem`. On a plot whose values are all below zero, the maximum is near zero, so the scale it picks differs from the other graphs'. I plan to scale by the axis's reach instead, which is the larger of the absolute maximum and absolute minimum. A plot of losses is then sized by their magnitude, just as the others are by their gains. When `HasValues()` is false there is nothing meaningful to measure, so `AutoScale` returns early and keeps whatever unit is in force. I prefer that to letting an empty axis pick some arbitrary scale.

For the legend, `Load` sets `InLegend` once, from `IsListedSeries`. That hides the helper series but ignores whether the plot has anything to draw. I'll move that loop into a new method, `UpdateLegendEntries`, and make `InLegend` also require `HasValues()`. Calling it only from `Load` would not be enough. `ChartDataUpdated` runs after recalculation and can turn a plot empty or non-empty. `SelectScenario` refreshes the chart with a different range. So both need to recompute the entries. In `SelectScenario` the call goes after `FChart.Refresh()`, probably so that `HasValues()` reads the new data. In `ChartDataUpdated` it goes before `FChart.Changed()`, so the redraw sees the new flags. The declaration goes into the header next to `HasValues`.

The test should cover the simplified example's graphs. For each non-empty plot, the model's `AxisUnit()` should be "k EUR" and "(k EUR)" should appear in the PDF text. `LegendEntries` in the geometry should be empty exactly when the plot is empty. On empty plots, no series name longer than three characters and free of "***" should appear in the text more often than the title, axis title and footnote contain it.